In the articles window, the rate-or-quota list stays empty until a tax and a factor are chosen. When an existing article with a fixed rate is loaded, its stored rate has nothing in the list to match, so it cannot be shown. The list should offer every rate of the catalog from the start, with ranges given by their top value and nothing selected.

The description box also accepts any amount of text, typed or pasted, but only the first 1,400 characters are saved. The box itself should stop at 1,400 so the user sees what will be kept.

Today LlenarCombosImpuestos fills the tax, factor and object-of-tax combos, but not txtTasaOCuota. That list is probably filled only once a tax and a factor are picked. A stored fixed rate therefore has nothing to be found against when an article is loaded. Comprobar cuts the description with left(1400) only at save time, so the user can type or paste far more and lose the rest without noticing. I also want a named constant for that 1,400 instead of the bare number.

For the rates, I plan to add a step inside LlenarCombosImpuestos, before the object-of-tax fill. It reads C_TASAOCUOTA_VALORMAXIMO from CAT_TASAOCUOTA, using exact numbers so the formatting holds all six decimals. It formats each value with PatronTasa and leaves the current index at -1. Reading the maximum column means a range shows as its top value. A signal blocker keeps the fill from firing change handlers. If the query fails, it reports under LlenarComboTasaOCuota and returns false, like the other fills.

For the description, frmEmpresasuc already has a local Limitar that truncates a QPlainTextEdit on textChanged and keeps the cursor at no more than the limit. I'd rather move it into Controles as LimitarLargo than write a second copy, and point frmEmpresasuc at it. A maxLength does not exist on QPlainTextEdit, so the textChanged approach is the practical one. The key-filter uppercases input, so typed lowercase ends up as 'A'. A paste at the start of existing text leaves the pasted text at the front. The truncation then cuts off the tail, which includes the original text.

The tests should check several things. The rate count equals COUNT(*) of CAT_TASAOCUOTA and is more than one. Known values such as 0.160000 and 0.080000 are present, and the index is -1. Typing 1,500 characters gives exactly 1,400 uppercase ones. Pasting 1,500 characters at the start of "inicio" gives 1,400 characters, the first 1,399 of them the pasted ones. Both tests should run against every database engine through AgregarMotores.